Creating a file at a path that already exists goes wrong. If the name is a hard link, the data is written into a file that is shared with another location. If the name is a symbolic link, the call fails every time. Writing to an existing name should replace it with a fresh file of its own.

Right now create_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. When the name already exists and is a hard link, O_TRUNC empties that shared inode and our bytes land in the file seen from the other name too. When the name is a symbolic link, O_NOFOLLOW makes the open fail, and there is no way to recover, so the caller cannot write there at all. Dropping O_NOFOLLOW would fix the symlink failure but would send the data wherever the link points. That is the wrong result.

What I will do is open with O_EXCL in place of O_TRUNC. On EEXIST I unlink the name, treating ENOENT as fine in case it has vanished in the meantime, and then open again with the same flags. Any other unlink errno goes back through from_errno. If the second open also fails, for example because something recreated the name, that error is reported. I don't loop. Permissions on a replaced file now come from 0666 and the umask, not from the old inode, so callers that relied on keeping the old mode probably need a look.

Tests should cover a few cases. Creating over a hard link must leave the other name's contents untouched. Creating over a symbolic link must succeed and leave the link's target unchanged. A plain existing file must come out empty apart from what we write.